The window benchmarks no longer build because `Desktop` now takes a shell opener, a tool-path registry, a program launcher and printers besides the dialogs. The benchmark rig has to supply these. It must never hand anything to the real desktop or start an external program while timing. There is also no benchmark yet for printing the list. With no printer installed, the rig should be able to print the whole list to a real PDF file. It must also be able to say which file the save dialog returns, so the time and memory that printing costs can be measured.

The rig builds `Desktop desktop{dialogs}` from a `YesDialogs` that answers every question with yes. It counts messages and has no way to choose the file name the save dialog returns. The `Desktop` constructor has grown to take dialogs, a `ShellOpen`, a `ToolPathRegistry`, a `Programs` and a `Printers`, in that order. So the rig needs an instance of each, declared before `desktop` so they are constructed first and outlive it.

I don't want a benchmark to open a browser, a mail client or a program on the machine running it. So I give the rig `NoShellOpen`, which counts calls and always fails, and `NoPrograms`, where nothing exists and nothing starts. For the registry I use the real `ToolPathRegistry`, because it has no stub interface to override here; whether it touches anything outside the process still needs a look. For printers I don't fake the output. `PdfOnlyPrinters` reports no default printer and refuses `openDefaultPrinter`, which forces the PDF path. It then delegates `openPdfFile` to a real `QtPrinters`, so the measured work includes actually rendering and writing the PDF. Using `QtPrinters` directly instead is not an option, because it might find a real printer on the machine.

`YesDialogs` gets a `saveAs` field, returned by `saveFileName` when it is non-empty and the preset otherwise. That way the print benchmark can direct the PDF into a temporary directory. The benchmark should confirm that no message was shown and that the PDF file exists after each click. It should also report pages, file size and peak memory growth.